Exporting a memorandum or a professional memo from the app always fails with an "export path unavailable" error, because both commands are still wired to placeholder handlers. Users need these exports to actually produce output, so the commands must reach working export logic.

The command table registers "export_memorandum" and "export_professional_memo" against functions in the unbuilt namespace. Those bodies do nothing but return fail(error_export_path_unavailable()), so every export request from the front end errors out no matter which caseId, revision, format or content it sends. I'm pointing both entries at real implementations declared in a shell exports header. The names stay the same, as do the argument lists ("caseId", "content", and for the professional memo also "revision" and "format"), so callers on the IPC side need no change.

I'm also deleting the two stubs and their declarations from the unbuilt header and source, not just leaving them unused. That keeps overload or lookup confusion out of the way and makes the unbuilt list an honest record of what still returns an error. open_external_https stays a stub. The new functions have to match the old signatures exactly. Export_memorandum returns Result<std::string>, as does export_professional_memo, which also takes a std::uint32_t revision. The sync_command template probably binds on those types. Tests should check that each command now returns a success result with a path for valid input. Unknown formats and unwritable destinations should still produce proper errors, not the old blanket "unavailable" one.